The element type table knows each FRD code's node count and VTK cell type, but nothing that tells a person what the cell is. Error texts, diagnostics or bindings that mention an element type can only print a bare number like "type 16", which users must look up in CalculiX documentation. We want each known element type to carry a short human-readable name, such as "8-node hexahedron (CalculiX type 1)", so messages and tools can show it directly.

Right now kElementTypes is a constexpr std::array of 14 ElementType entries, each holding frd_code, node_count and vtk_type. The human-readable name of each type lives only in a trailing source comment, so nothing at run time can say what a code means. I want that name to become data. The header's new failure contract says every non-OK status leaves a text describing the failure, and messages about elements read much better with a name than with a raw code.

The plan is a fourth field, const char* description, in ElementType, plus a string literal in each table entry. The literal replaces the comment, so the wording stays in one place and cannot drift. A const char* pointing at a literal keeps the table constexpr, which a std::string would not. It also keeps the struct trivially copyable. Each text names both the shape and the CalculiX type number, because users think in those numbers and the FRD code alone is not self-explanatory. Unknown codes still have no entry, since the lookup returns null for them, so callers must not assume a description exists for every code.

Any aggregate initialisation of ElementType elsewhere probably needs a look, because a missing fourth initialiser would quietly leave a null description. A test should walk every known code, check that its description is non-null and non-empty, and check that it contains the node count and "CalculiX type N" matching frd_code. That keeps the texts in step with the numbers beside them.